Several parts of the code base each carry their own small helper for ASCII case-insensitive text: the registry emulation, the account lookup, the common registry key table, the tracker entry list and the scan object matcher. They are near-identical copies under different names, and one of them lowers letters through the C library's locale-aware call instead of plain ASCII. Case-insensitive matching should behave the same everywhere and be defined in one place in the platform layer, so a fix or a change in the folding rule reaches every caller, and no module ships its own copy.

In the registry emulation, an anonymous-namespace FoldCase lowers only 'A' to 'Z', and Folded copies a string_view into a std::string with that applied. Folded is used in six places: matching the "dword:" tag at the start of a value line, normalising a key path after its leading and trailing backslashes are trimmed, comparing the start of a "[...]" line with kLocalMachine (both sides folded), and folding value names both when they are stored in data->values and when FindValue looks them up. Other modules repeat the same idea: the account code has its own FoldCase and EqualNoCase, the common registry table has LowerAscii and SameName, the tracker list has folded, and scan_same_name compares through std::tolower.

I will add a shared platform header that provides FoldCase for one char, LowerCase that returns a folded std::string from a string_view, and EqualIgnoringCase for two views. Since this file already sits in namespace platform, the calls need no qualifier. Every Folded becomes LowerCase, including the call on kLocalMachine and the lookup key built from `name == nullptr ? "" : name`, which still converts to a string_view. I keep returning an owned std::string rather than comparing in place, because the results serve as map keys and are compared against kDwordTag, and that approach leaves the parsing logic as it is. The local copies have to go at the same time. Leaving an anonymous FoldCase next to platform::FoldCase would make unqualified calls ambiguous.

The folding rule stays ASCII-only. Bytes outside 'A'..'Z', including high bytes in UTF-8 names, pass through unchanged. For the registry and account code that is the rule they already use. For scan_same_name it replaces std::tolower, whose results for bytes above 127 depend on the locale, so that comparison becomes locale-independent. In the common registry table the bucket hash and the equality test must fold the same way, or a key stored under one case would hash into a bucket that a lookup in another case never checks. Both will use the shared functions.

Tests for the helpers should cover mixed case, empty input, bytes with the high bit set staying untouched, and EqualIgnoringCase returning false for strings of different length. For the registry, a value written as "DWORD:" should still parse. A key header spelled with a different-case HKEY_LOCAL_MACHINE should still be found. A value name queried in a different case from the file should resolve, and a query with a null name should still behave like an empty name.